The supplier picker and the quick-add supplier sheet hard-code their error colour in code, so their failure and error text ignores the app's style sheet and can drift from the rest of the theme. They should take their tone from the style sheet, as other purchase and sales screens now do. The static `open` helpers on these widget classes should also become free functions, so that opening a sheet is kept apart from the widget's own class.

Right now `SupplierPicker`'s `failure_` label and `QuickAddSupplier`'s `error_` label are coloured by calling `setTextColor` with `AppTheme::error`. That fixes the colour per widget in code, so any theme rule in the style sheet has no effect on them. Nearby screens are moving to a `tone` property that the style sheet matches on: the add-line sheet's total takes "accent", and the sales note boxes take a tone. I'll set `tone` to "owed" on both labels. That seems to be the tone the style sheet uses for the error or red look, but I should check that the rule exists and matches a plain `QLabel`. Because the property is set before the labels are shown or styled, no repolish is needed, unlike the supplier chip, which changes its property later.

The static `open` members also move out of the classes. They become free functions, `openSupplierPicker` and `openSupplierQuickAdd`, declared in the header after both classes, and they take the nested `OnPick` and `OnCreated` types by their full names. This matches `openPurchaseLineSheet` for `AddLineSheet`. The sheet sizes stay the same, 0.5–0.85 and 0.55–0.9. Every caller of `SupplierPicker::open` and `QuickAddSupplier::open`, which is probably the purchase screen and its tests, has to be renamed. A test should check that the error labels carry `tone` set to "owed" and that both new functions still open a sheet that holds the right widget.